A run currently compiles the selection program and then stops. Even when compilation succeeds with no message, no records are selected and no summary is printed. A clean compile should go on to link and run the program, close the files and print the summary. Without that, the tool never does its actual job.

Today `run` calls `compile_phase(state)`, ignores what it returns, and goes straight to `close_down`. `RunState` has the program, name index, compile context and work block, but nothing for the record loop or the record I/O request. I'll add an `engine::Run` and a `files::FileRequest` to `RunState`, so they live exactly as long as the run, and declare an `execution_phase(RunState&)` beside `compile_phase`. The driver runs it only when `compile_phase` returns true. That matches the existing comment that no run follows errors.

I'm not building the loop state locally in the new phase, because the engine keeps pointers to it and to the I/O request. Those must stay valid until `finish_run` is done. Inside the phase, `finish_run` runs even when `link_program` fails, so the summary always appears once the phase starts. Tests should cover three cases: a clean program runs and prints a summary, a link failure still prints the summary, and a compile error skips the phase entirely.